Several engine-side voice test fixtures each repeat the same setup by hand. They quiet the root's system cost: reactive stealing goes off and the cost is updated so starts have headroom. Then they build a program on a track with a patch of the sounding voice model and attach a voice pool. The copies drift in order and comments, and adding a fixture means copying again. The setup should live in one place that every fixture uses.

In this fixture's constructor, I currently reach into the engine with engine.GetContext().GetEngine()->GetSystemCost() to turn off reactive stealing and call Update(0.5f, 4.0f, 0). I then build a Program on programTrack, set its voice pool, create one patch child and set its type parameter to the sounding model's index. The same block appears in at least two other fixtures, which is why it belongs in the shared voice-model testing header next to SoundingVoiceModel. That header gets QuietCost(EngineContext&) and MakeSoundingProgram(context, track, model, patches, pool). Here I call them through the VoiceModelTesting namespace.

Because the helper file now pulls in Engine/Cost/SystemCost.h and Engine/Engine.h, this file no longer needs those includes. Probably nothing else here uses SystemCost directly, but I should check. The helper returns a shared_ptr<Program>, which fits the existing program member and the SoundingInstrumentTrackData constructor. Behaviour should stay identical: the same cost values, one patch of models.model, and pool passed explicitly. The existing tests passing unchanged is the check. Nothing new needs pinning down.